The `export` command of halvern-th-cli can only write a data file (`--tavo OUT.tavo`) and a CSV (`--csv OUT.csv`). The window can already save a worksheet and produce a PDF report, but a script cannot get either from the command line. Add `--xlsx OUT.xlsx` and `--pdf OUT.pdf` to `export`. Any combination of outputs should be allowed, with at least one required. When none is given, the error should list all of them. `--help` should describe each output. A file that fails to write should not stop the others from being written.

Today `ParseFileArgs` takes a `withOutputs` flag. When it is set, it registers exactly `--tavo` and `--csv` and copies their values into the fixed fields `tavoOut` and `csvOut` of `FileArgs`. When neither is given, it reports a hard-coded "nothing to write: give --tavo OUT.tavo and/or --csv OUT.csv". Each new output would mean another field, another option, and an edit to that message. The parser should not know which outputs exist.

Instead, the caller passes a `std::span<const OutputOption>` naming each output (option name and value name). The parser registers one `QCommandLineOption` per entry and builds the usage text from the same entries. It fills a `QMap` from option name to the given path, and only non-empty values go in. The error then follows from the list: the outputs span is non-empty and the map is empty. `withJson` stays a flag, because `--json` is not an output. The export command keeps its own table pairing each option with its writer and help text, so both help and dispatch come from one place.

One detail needs care. I read values back by index. The output options are appended right after `unit`, `from` and `to`, so output i is `options[3 + i]`, and `--json` is added after them. If the fixed options ever change, that offset must change with them.

The header needs the struct, `<span>` and `<QMap>`. The default becomes an empty span, so commands without outputs drop their `false` argument. Other callers still need checking.

Tests should cover:
- each output landing under its name;
- an empty value being ignored;
- the error listing every `--NAME VALUE` when no output is given;
- no such error when the span is empty.